Playing this game with a screen reader is still hard work. A blind player can move the keyboard cursor over the board and hear each cell. He cannot jump to a cell where the chosen piece fits, or to one of his open corners. He cannot ask for the score or the walls. He is not told when the board takes the keys, when someone gives up, when the game ends, or when he reaches either end of the hand list. Refusals do not name the cell or the wall. The player needs these so he can play without sight, from wherever the focus is.

At present the main form builds the hand list with only the list view and its image list, and hands it captions already turned into words by PieceWords. A refused drop is spoken as RefusedDropWords(FGame->PlacementAt(*cell)), so only the bare reason is read, with no cell and no wall. When the board takes focus, PanelBoardEnter moves the chosen piece to the cursor and says nothing. Giving up and the end of the game only show a message box. The only way round the board is the arrow keys.

I want single-letter shortcuts that work wherever the focus is. N and Shift+N find the next or previous place where the piece fits. C and Shift+C find the next or previous open corner. S reads the score and W reads the walls. Each sits in a table of key sequence and action, wired through QShortcut, and every action is guarded by FGame so nothing fires before a game exists. FindPlace asks the game for NextFit from the cursor's cell, and when nothing fits it says NoFitWords. FindCorner takes OpenCorners for the current team and picks the first corner after the cursor in reading order, wrapping round the board when there is none. The order key is cell.X * BoardPlaySize + cell.Y. With no corners it says CornerWords(0, 0). Otherwise it says the corner's number counted from one, out of the total.

Both finders land through a shared GoToCell. This covers one edge case. A screen reader speaks the cell when focus arrives, but if the board already has focus and the cursor is already on that cell, nothing changes and nothing is read. So I compute "stays" before setting focus and moving, and only in that case say CellWords myself. Otherwise the reader and I would both speak, or neither would.

The hand list now needs to know the piece's place in the list and to tell when an arrow key hits the first or last item. So it should hold the raw grid data rather than finished words, and ReplaceSelected and Fill now pass FData. The words are formed inside, probably through HandItemWords. It also takes a callback for when movement stops at an end, which says ListEndWords(last). Since it now installs an event filter and is parented to the list as a QObject, the form holds a plain pointer and no longer a unique_ptr, and the header member has to change to match. Qt's parenting frees it, and I must not delete it myself.

Other announcements: ButtonGiveUpClick says GiveUpWords with the team and remaining squares before GiveUp runs, while the player still exists. DoPlayEnd says GameOverWords before the modal message, and only for a real winner. PanelBoardEnter now returns early unless the piece is chosen and the target is visible, and then says CentreSquareWords. RefusedDropWords takes the game and cell so it can name walls by cell. Outside this file, the words file must provide the new functions, and the cursor gains Home, End, Page Up and Page Down.

Tests should cover corner order forwards and backwards, including wrap-around past the last corner and before the first. They should also check that GoToCell speaks only when focus and cell both stay the same. The refusal wording should name the wall's cell. The hand-list callback should fire only at the ends.